The console run report decides a file's success by watching whether the console's global failure count changed while that file was processed. That is indirect and fragile: failures counted for other reasons get pinned on the wrong file. Each file's outcome should come from that file's own result.

Right now Reporter snapshots ws.failureCount() into the member `before` when fileStarted fires. In fileFinished it counts the file as ok only if r.read is true, r.stopped is false, and the count still equals the snapshot. This ties the per-file verdict to a shared counter on ConsoleServices. Anything that bumps that counter between the two callbacks, such as a warning unrelated to this file or a failure surfaced late from an earlier one, marks the current file failed. The reverse also happens: a failure the engine records in the FileResult but never reports through the console goes unnoticed. Since engine::FileResult now carries a failed flag, I will check !r.failed directly and drop `before` together with the snapshot in fileStarted.

The engine side probably needs a look so that failed is set on every path that used to increment the console failure count. Otherwise a genuine failure would be reported as ok. The skipped-but-ok case and the stopped case keep the same conditions they have now. A test should cover three things. A file whose result has failed set is counted as failed even when the console count is unchanged. A clean file stays ok even if the counter moves during it. A skipped binary file still counts as skipped and not as a failure.